In the SHA-256 helper, the round-constant table and the initial hash state each state their length twice: once as a literal bound and once through the initializer list. If the two ever disagree because a value is missing, the remaining entries are silently zero-filled and hashes come out wrong. The length should be taken from the listed values alone.

Right now roundConstants is declared with a bound of 64 and the local state in sha256Hex with a bound of 8, each followed by a full initializer list. With an explicit bound, too many initializers is a compile error but too few is not. The missing slots become zero, and compress would then mix zeros into the rounds without complaint. Dropping the bounds makes each array exactly as long as its list, so the declared size always reflects the values actually written.

I am leaving compress's parameter as uint32_t state[8]. It is only a pointer in practice, and passing the local state array still decays to it as before. Nothing about the values or their order changes, so output should be byte-for-byte identical. The trade-off is that a short list now yields a short array instead of a padded one, so something still has to check the count. A compile-time check on the element counts (64 and 8) probably belongs next to these declarations, and whether one already exists still needs a look. Any loop that indexes roundConstants up to a hard-coded 64 should also be checked against the deduced size. For tests, known SHA-256 digests of the empty string and a multi-block input would confirm the behaviour is unchanged.